In a two-player exchange game, the players never choose their own battle plans. The computer picks them and only a count is reported. Battle playback shows the logs as plain dialogs. Each player should plan their battles and watch playback on the battle panel, as in solitaire play.

Right now BattleStep counts BattlesToPlan, calls PlanBattlesByComputer, puts "Battle plans chosen for N battles" in the message text and goes straight to AfterStep(BattlePlansChosen). BattlePlayback hides the "Battle playback" side button and sets InputMode to 2. It then walks BattlesToReplay itself, scrolling to and indicating each hex and building the log lines for a battle-log dialog. That duplicates what the battle panel already does for solitaire. I'd rather hand both steps to the turn controller's BattlePhaseController than add a second planning UI here. BattleStep becomes StartTwoPlayerPhase, and the exchange flow waits for signals.

I connect twoPlayerPlansChosen to AfterStep(BattlePlansChosen) and playbackDone to AfterStep(BattleReplayDone), so hand-over and end-of-game logic stay here. Off-game battles are the edge case. When the phase reaches one, offGame_ describes it and the phase is told to continue. A two-player phase goes on to resolve the others, while a solitaire phase saves the game for the table once all are described. The record and log-form includes and FromRecord go away. Tests should check that plans come from the player and not PlanBattlesByComputer, that each completion signal leads to the matching AfterStep, and that off-game battles don't stall the phase.